The settings binding overwrites settings the user never touched. Storing rewrites every field from whatever the widgets show. For the band mask, this means the bits above the band switches get cleared, even when the device had them set. A setting should change only when the user edits it. The binding table should no longer need a "clear this field" row. The round-trip tests should cover every row.

Today the table has a bandSwitches row with Conversion::ClearField, placed before the band checkbox rows. On storing it zeroes the bandMask field before each Bits row sets its own bit. The round-trip test has to work around this. roundTrip_data skips ClearField rows. sampleFor special-cases row id 94 and expects the upper bits masked with 0x3F. It also returns an empty sample for ClearField alongside Editor. That masking is exactly the unwanted behaviour: a Bits row should change only its own bits.

The binding is moving to per-control stores that fire on user edits, so there is no whole-field store pass left to clear first, and the ClearField conversion and its row can go. With that gone, the test data should list every row unconditionally. Editor rows still return an empty sample from sampleFor, as before. The band bits case should fall through to the generic Bits expectation, where the untouched bits of the pattern survive. The test should pin down that a spoiled band bit is restored and that every other bit in the byte is left as it was.